When the player runs on Wayland, the video pane has no native window that the engine can draw into. A file that carries video then plays with its picture shown nowhere, and the user is never told why. The listeners should hear about this exactly once each time such a file is opened, whatever the engine reports while it plays. Audio-only files, and panes that do have a window, should stay silent. The pane should only become visible when there is both a window and video to show in it.

Today the play logic hands the pane's videoWindow() to the engine when a pane is attached. It shows the pane once the engine reports that the file has video. Nothing handles a pane whose window is 0, which is what Wayland gives. The logic needs to notice that case and tell its listeners, and it must not show an empty pane. The tricky part is deciding when to notice. Video presence is probably found by looking at the tracks on engine events such as Playing and TimeChanged, and these come many times per file. A check inside each event would tell listeners over and over. So I keep a per-open flag: openFile clears it, and the first event that finds video with no window sets it and tells the listeners. Opening the same path again counts as a new open and tells them again.

The test pins this down. It opens three times, track 0 then track 1 twice, and fires Playing and three TimeChanged events after each open. It expects listener.unshownVideo to hold the opened path once for each open, in order, so track 1 appears twice. When the file has no video, or when the window is nonzero, the list must stay empty. pane.visible must be true only when the window is nonzero and the file has video. The fake pane and the listener need a window field and an unshownVideo record.